The first word typed into the word search after opening a joke collection is noticeably slow, because every joke's text is folded once. The cost of that one-time fold should come down. The benchmark should also report how long that first keystroke takes, so it stays visible.

Today foldTexts in JokeIndex scans tblMain row by row and appends each folded text to texts->units. The vector starts empty and grows as it goes. For a collection whose text runs to tens of megabytes, each growth step copies the whole buffer and touches fresh memory. At the end it always calls shrink_to_fit, which can mean one more full copy. I want to reserve the room up front. The file size in identity.size is a cheap bound: a Greek letter takes two bytes in the file but one unit here, so half the file size covers Greek text. Reading the exact text length first would take a second pass over the table, which is what I am trying to avoid. I clamp the estimate at zero with std::max in case the size is negative.

The reserve can overshoot, for example when the file holds much besides the text. So I still shrink, but only when capacity exceeds size by more than half. That way the usual case skips the copy, and a badly oversized buffer still gets trimmed. The early returns, the final start entry and the completeness check stay as they are. The benchmark should time the first keystroke after opening on its own and print it apart from the median rows.